The sale screen keeps the amount paid and the change itself, and decides there when a sale may go on to payment. Those payment rules — amount paid covering the total where the sale is charged, no negative change — belong with the sale logic so they can be tested without the UI.

Today the view header keeps a Currency m_troco next to the TAmountEntry m_pago. ValorPago and ValorTroco are inline accessors over those two members. Each keypad digit recomputes the change as paid minus the TOTAL_GERAL of the FichaTmp. The clear, start and back paths each reset m_pago and m_troco by hand. The finalizar check is written in the view too, including an isCortesia helper that reads the equipment flag. So the controller never learns what was paid, and the server/courtesy/web rules cannot be exercised in a controller test.

I'll drop m_troco from the view. ValorPago and ValorTroco become out-of-line getters that forward to the controller. A private limparPagamento will clear m_pago and tell the controller to clear its payment, replacing the three copies of the reset. The view keeps m_pago only as the typing buffer. The controller gains the paid amount, the change and the problem messages. Tests should cover server, courtesy and web modes across retyped and cleared amounts, checking the change and the refusal text.